The attachment export saves into the chosen folder by its path, looked up again for every message and every copy. If that folder, or a folder inside it, is renamed or replaced by a link mid-run, copies can land somewhere the user never chose. If the folder stops accepting files (removed, disk full, read-only medium), the run keeps trying every remaining attachment and reports failure after failure. The export should write only under the folder chosen at the start. When that folder takes nothing more, it should stop and show one message: how many attachments went, where it stopped and why. Nothing unexported is deleted.

Today `ExportRun` carries the target folder as a string. `UniqueTarget(folder, name, copy)` joins it with each candidate, calls `RefuseLink` on the path, and asks the FSO whether a file or folder exists there. `Save(Copy&)` and `Intact(const Copy&)` work from the joined path too, and `Copy` remembers only a byte `size` as written. Every step re-resolves names from the top. So a sub-folder swapped for a link, or the chosen folder renamed between two attachments, changes where the next write goes. Checking for a link just before writing narrows that window but does not close it. Nothing in the run can tell "this one attachment failed" from "the folder is gone", so each remaining attachment fails on its own.

I will open the chosen folder once, as a `platform::Folder`, on first use in a new `PlaceFor(subject)`, and make and open each per-subject sub-folder under that handle with `root_->Sub(name, true)`. A `Place` bundles the opened folder, the path the report shows, and the sub-folder name. `UniqueTarget` and `Save` take a `Place`, and candidates are looked up with `place.folder->Find`, which also covers the case-insensitive match. The chosen folder itself is opened with `FolderOrLink`, since the user picked it and it may legitimately be a link. Below it, nothing is followed. I prefer this to adding more path re-checks before each write, because any re-check can be raced. A handle opened once cannot.

Failures need sorting. Opening the root can fail, because the folder was checked a moment ago and is gone now. That stops the run at `options_.folder`. When making a sub-folder fails through a link, it is refused as before and the run goes on. When the medium refuses, or the root has been removed, `Stop` records where and why. Anything else goes to the error handler as a runtime error. Save failures go through a new `Failed`, which makes the same call. A subject that cleans to nothing or to ".." is not a folder name, so its copies go to the root. `Copy` also gains its sub-folder and name within the place. The byte size becomes an optional `EntryInfo` of the copy as written. A `Check(Message&)` replaces `Intact`, and an `unchecked` flag marks copies kept because they could not be looked at, so a copy in a vanished folder is never taken as proof for deleting the original.

The form's loop must break as soon as `Stopped()` is true. The final box then reads the exported count plus "The export stopped at '…': reason" and says the rest stay in their messages. It is a single exclamation box, not one per attachment. The existing "Export Complete" and "Nothing Exported" boxes remain for normal runs.

A test should cover three cases: the folder removed while an attachment is being read, a read-only medium, and a full disk. Each runs with deletion and the report on, over three messages. It should pin down that exactly one box appears with the right count and reason, that the third message is never tried, and that no attachment is removed from a message whose copies did not survive. The existing link tests must still pass.